The main window needs three behaviours that are missing or unverified today. The recent-files list should keep the twenty latest scripts, newest first, with no duplicates, and choosing one from the File menu should reopen it through the document and update the window title. When a script fails, the line of the error should be marked in red in the editor, not only named in the message box. There should also be a way to check the script currently in the editor without saving it: run that text, report any error, and mark the line.

At present the main-frame tests cover opening scripts, reporting a missing file, and showing a script error in a message box with its source, description and "Line 3". After an error they only confirm that the script text is in the editor. Nothing tests that the user can see where the error is. The recent-files list is tested only for its front entry, and a check that runs the edited text without saving has no test either. I want tests that fix all three behaviours so the window code can be built against them.

The hard part is checking "the error line is red" from a test. The comment I am writing says the editor draws its colours as layout formats of each line. Char formats in the document or extra selections would therefore not show the marking. I am adding a helper, lineIsRed, that casts the edit page's editorWidget to QPlainTextEdit, finds the block for the one-based line, and checks every character against the block layout's formats(). A character counts as red when the last range covering it has a foreground of QColor(255, 0, 0). An invalid or empty block, a missing layout, or an editor that is not a QPlainTextEdit all give false. So an empty line never counts as marked. The helper needs QPlainTextEdit, QTextBlock and QTextLayout included.

In the existing error test I can then assert that line 3 ("a = a / 0") is red and line 2 is not. That proves the marking covers the failing line but not line 2, so it does not colour the whole document. This probably relies on the editor applying the marking once it shows the script. The comment says as much, so the window code must pass the error line on to the editor after opening.

For recent files I open 22 empty scripts in turn. The list size must equal the frame's cap, which the test name gives as twenty. The front must be the last opened and the back the third, so the two oldest have dropped off. Reopening the eleventh script must move it to the front, keep the size at the cap, and hold it only once. That covers the de-duplication edge case. Then I reach the recent submenu as the fourth action of the first menu-bar menu. It must hold exactly the cap's number of actions. Triggering the second entry, which is now the newest-but-one, must make that path the last of the document's scriptPaths and set the title to "Quillan - file script - " followed by the path. That way the menu goes through the document rather than a side path.

For the check command, triggering it with no script open must produce no message. After opening a two-line script I move to the end with Ctrl+End, type "a = a / 0", and trigger the check. I expect exactly one message mentioning "Line 3", and line 3 red, which proves the editor's unsaved text is what ran. The file on disk must still read "Dim a\na = 1\n", since checking must not write the file. The edit page needs a check command reachable by the test, and the frame must handle it. That wiring still needs to be done in the window and edit-page code.

The startup change that sizes the window to the screen's available geometry is separate and needs nothing in these tests.